The Pulse capture stream's block handler cannot safely ask the stream about itself. If it calls isRunning() or sourceName() while another thread is stopping the stream, both sides can wait on each other forever. Pausing has a second problem: blocks the server sent before the pause can still reach the handler after pause() has returned. Callers need isRunning(), sourceName() and failure() to be callable from inside the handler. Once pause() or stop() returns, no further block should be delivered until the stream is started again.

Today a single mutex, lock_, guards the record stream, the capture thread, the source name and the paused flag. stop() takes lock_ and then, through closeLocked(), interrupts the record stream and joins the capture thread while still holding it. isRunning() and sourceName() also take lock_. If the handler calls either of them at that moment, it blocks on lock_ while stop() waits to join that same thread, and neither can proceed. The failure text already sits behind its own failureLock_ for exactly this reason, so failure() is fine. The other two accessors are not.

The pause gap is separate. pause() only corks the record stream. Whatever the server has already pushed is still read by capture(), and capture() hands it to the handler unconditionally, so the handler keeps receiving blocks after pause() returns.

I don't want to stop holding a lock across the join, because start, pause and stop still have to be serialised. My plan is to split the responsibilities. controlLock_ serialises start, pause and stop and owns record_ and thread_. The state that isRunning() reads becomes lock-free: a new atomic open_ plus paused_ as an atomic alongside failed_. sourceName_ and failure_ move under one infoLock_ that only covers reading and writing those strings. That lock is never held while joining, so the handler can take it.

For delivery I add a deliveryLock_ and a delivering_ flag. The capture loop holds deliveryLock_ while it checks the flag and calls the handler. setDelivering() takes the same lock, so clearing the flag waits for any block already being handled and then blocks every later one. pause() clears the flag before corking. stop() clears it before interrupting. Resume and a fresh start set it again. The handler never takes deliveryLock_ and cannot call pause or stop, since requireOffCaptureThread rejects that, so it cannot deadlock on this lock. A block already being handled still finishes, which is fine because setDelivering only waits for it.

There are a few edge cases. In start(), the source name and the failure reset happen under infoLock_, and open_, failed_ and paused_ are set before the thread launches, so an early isRunning() from the handler sees the stream as running. A stream that failed is closed and reopened instead of uncorked, as it already is. closeLocked() clears captureThread_ after the join, so a later start isn't confused by an old thread id. It also clears open_. The destructor currently calls stop(), which runs the off-thread check. I'll have it take controlLock_ and call closeLocked() directly, so teardown doesn't depend on that check. The header comment and members need to change to match, and whether anything else reads lock_ or failureLock_ still needs a look.

Tests should use the test Pulse server and a collector handler. They should pin down four things. First, a handler that calls isRunning(), sourceName() and failure() while the stream is stopped does not hang. Second, no block arrives after pause() returns. Third, start() after pause() delivers blocks again. Fourth, after stop() the block count stays fixed.